Filling in only some fields of the run options, for instance with designated initializers, makes the compiler or analyser warn about the fields left out, even though their empty defaults are exactly what is meant. The struct should be partially initialisable without warnings, and its behaviour must not change.

In RunOptions, the handles and pointers (stop, stopNow, console, retries) already carry explicit default initializers. The three class-type members, folder, created and application, carry none. They still start out empty through their default constructors, but a tool that checks for members without an initializer, or for fields left out of aggregate initialization, treats them differently from the others. That probably explains the warnings at call sites and tests that set only a few fields.

I want to give folder, created and application an empty brace initializer so that every field of the struct is explicitly defaulted in the same way. An empty std::wstring and an empty std::function are what these members hold now, so the documented meaning stays the same: an empty folder still means the current folder, an empty application still means the first token of the command line, and an unset created callback is still not called. I prefer this to adding a constructor, which would stop RunOptions being an aggregate and break designated initialization. No other code should need to change. A build that initializes only some fields should compile cleanly, and existing tests should pass unchanged.